API records can only carry one piece of the CFE model, the sale read back from a signed CFE. The emisor's profile and a CFE's receiver cannot travel in records in the model's own JSON form. Records also have no way to carry raw bytes. We want the sale, the issuer and a receiver to encode and decode as record fields in the same JSON form the CFE model uses. We also want byte fields carried as standard base64 text, with a clear refusal when a text is not base64.

Today SaleRecord is a struct holding a cfe::Document. Four hand-written functions serve it: RecordEncode calls cfe::ToJSON, RecordEmpty always returns false, and two RecordRead overloads (plain and optional) call cfe::FromJSON and prefix errors with the path, or "sale" when the path is empty. Adding the issuer and receiver by copying that block twice would triple identical code. So I am making a small template, Model<T>, with a Value member, and putting the four functions in the header as templates over T. SaleRecord, IssuerRecord and ReceiverRecord become aliases of Model over cfe::Document, cfe::Issuer and cfe::Receiver. That probably needs cfe::ToJSON and cfe::FromJSON overloads for Issuer and Receiver, which I still need to confirm. One detail changes: the default error prefix when the path is empty becomes "record" instead of "sale", because the template no longer knows which model it holds. Any caller reading SaleRecord's Document member must switch to Value, so I have to find and update those uses.

Bytes is a plain record type with a Data string. It encodes as the base64 of Data, and it counts as empty when Data is empty. Reading null leaves it untouched. A non-string value is reported through Decoder::Wrong as wanting "base64 text". Text that fails to decode is refused with only the path and "not base64", so the bytes themselves never enter the error message.

The record layer also gains an optional bool and an optional list that tells null from []. Tests should pin down several things. An optional list round-trips as null versus []. An omitted empty optional list is dropped. A non-boolean flag gives the "want true or false" error. For Bytes, a test should check a base64 round-trip, and that bad text yields an error that names the path but not the text.